The status bar's last section is fixed at 50 pixels and the program never draws text there, so a trace's point count has nowhere to appear. The count should show in that section, and the section should widen so the full text fits rather than being clipped.

Today TStatusBar keeps four sections with fixed widths of 150, 75, 200 and 50 pixels. PanelWidth simply returns the stored width. paintEvent draws every frame but skips the text for the last section, which is reserved for the program's own drawing and so stays blank. To report a trace's count there, I let paintEvent draw text in all four sections. I turn PanelWidth into an out-of-line function that returns the stored width while a panel is empty. Otherwise it returns the larger of that width and the text's horizontalAdvance plus a few pixels of padding. paintEvent then steps x by this computed width rather than panel.width, so frame and text agree.

Computing the width at query time, not storing a resized width in SetPanelText, keeps the nominal widths intact. It also lets a panel fall back to its original size once the text is cleared. A short text never shrinks a panel below its set width. The header comment needs to describe the growing section. A test should check that PanelWidth(3) stays 50 when the panel is empty, grows past 50 for a long text, and returns to 50 when the text is cleared.